The terminal's input decoding (valid UTF-8 throughout, otherwise CP949) lives in the command-line terminal helpers, so other parts of the program cannot use the same rule without copying it. Reading stdin, either as one text or line by line, should keep behaving exactly as it does now. The rule should live in one shared place so that every input path decodes text the same way.

Right now the terminal code has its own decodeInput. It runs a stateless QStringDecoder for UTF-8 over the bytes and falls back to cp949::decode when the decoder reports an error. readStandardInput uses it on all of stdin after stripping a byte-order mark. forEachItem uses it per line and strips the mark only from the first line. The header also exports decodeInput with a comment describing the rule. The bulk side is gaining input checks and invalid-byte counting, and it should not reimplement the rule or reach into cli code for it. So I'm moving the rule to logic/base/InputText.h as inputtext::decodeUtf8OrCp949. I'm not leaving a cli wrapper behind, because a second name would invite drift.

Both call sites switch to the new function. The BOM handling stays where it is, and the QStringDecoder and Cp949 includes go away. In the header I drop the decodeInput declaration and its comment. The readStandardInput comment then points to InputText.h for the rule. Before finishing I still need to grep for other decodeInput callers. Tests for the shared function should pin down four cases: valid UTF-8 stays UTF-8, any invalid byte sends the whole buffer to CP949, the empty input gives an empty string, and line-by-line decoding still decides each line separately.